When File > Exit runs past its limit, the message lists the windows still closing and says the program ends without waiting for them. Their device work still runs on, and the user cannot tell what was left undone. The program should stop that work and end quickly. The message should say so and, for each window, name what was not completed. The Italian text needs the same change.

Today OnExitLimit collects each remaining subwindow's title into the list for kIdsExitWithoutWindows. It then sets exitForced_ and closes, while those windows' workers go on ending their device work in the background. The Italian text, like the English one, tells the user only that the program no longer waits. I plan to have each CMdiChild stop its work for exit at its next exchange and report what that leaves undone. Each undone item then becomes its own line, "%1: \"%2\" non è stato completato.", under a new id kIdsExitWorkNotCompleted = 141. A window with nothing undone, or one that is not a CMdiChild, keeps its bare title.

In this string table that means two things. I rewrite the closing sentence of kIdsExitWithoutWindows so it says the program stops what the windows still do on their devices and ends, matching the new English wording. I also add the new entry, keeping %1 as the window and %2 as the work, and escaping the accented è and ò as \u escapes like the file's other strings. A test should check that every language table defines id 141 and that both placeholders format correctly.